The keyboard tests call the key-down handler without any display effects. Key handling is moving off global display state, so the handler now takes the display's effects the way the running program passes them. The tests must follow suit so they still build and keep exercising the real key paths.

The Keyboard fixture's `press` calls `onKeyDown(game, key)` with only the game and the key. Other code is moving away from globals toward an explicit display. In the frame tests, `RenderFrame` now takes `d.display` and the fps surface is read from `d.display.fps`. `onKeyDown` appears to be taking the display's effects as a third argument, probably because some keys trigger a screen effect that used to reach global surfaces. I give the fixture its own `DisplayEffects` member built from `h.display`. I include `render/screen_scramble.h`, which is presumably where that type lives, and pass the member's address from `press`. `release` keeps calling `onKeyUp(game, key)` unchanged.

Order of members matters. `effects` must be declared after `h` so that `h.display` already exists when it is built, and it goes right after the harness. Building one effects object per fixture, rather than a fresh one per press, matches how the program hands a single long-lived instance to the handlers. Any key that triggers an effect then acts on the harness's display. I still need to check whether passing a null pointer is allowed and whether other callers of `onKeyDown` need the same update.